Upright copies that change size, such as a sprite drawn larger or smaller than its texture, cannot be drawn by our software rasteriser today. Only same-size copies on whole pixels go through it. Scaled copies instead depend on frame textures that hold pre-scaled images, which are kept alive across frames and dropped when unused. I want the rasteriser to stretch such copies itself, nearest or filtered, and to match what SDL's software renderer draws for each blend mode, tint and fade. That includes rects running past the canvas, and clips that cut the picture without shifting it. Unsupported cases should be refused, not drawn wrong.

Right now the upright path takes a quad only when it sits on whole pixels, starts on a whole texel, and spans exactly as many texels as pixels on each axis. A quad of any other size makes the whole batch return false. Scaled drawing therefore leans on the frame textures that hold scaled copies, tracked in CopyHolders and aged out against g_frames_shown. That means a texture per scaled size kept around for several frames, and bookkeeping to drop copies that have gone stale. I would rather stretch on the fly and remove that machinery.

I plan to classify each quad instead of giving up on the batch. A quad on whole pixels whose texel rect starts and ends on whole texels inside the texture, the right way round, is either a copy (same size) or a stretch. Everything else goes to the triangle path. I could send stretches down the triangle path as well, since it already samples arbitrary quads. But its sampling is not how SDL's software renderer stretches a copy, and the point is to match that output: the nearest texel to each pixel centre, or, for a linear texture, the four nearest mixed in 128ths with edges held.

The blending itself should be shared, not copied. The per-row blend inside Rows (memcpy for plain copies, the wide blend row, the SSE2 four-at-a-time loop with its skip for fully transparent texels, and the scalar fallback) can move into its own BlendRow. Rows then calls it with a row pointer into the texture, and the stretch calls it with a row of sampled texels. That keeps the stretch blending exactly like the copy. The stretched row has to live in a buffer that is not allocated or cleared on each draw.

The clip needs care. The mapping from destination pixel to texel must be computed over the whole `to` rect, with the clip only choosing which of those pixels get written. Otherwise a clipped stretch would resample and shift texels. The same holds for a `to` running past the canvas's left/top or right/bottom edges, where SDL stretches the full picture first. The function must return false and draw nothing for a `from` outside the texture or a mode it does not handle. The mapping also has to behave when shrinking as well as enlarging, and when only one axis scales.

In the test, I want to compare against SDL itself. I'll build a software renderer on a canvas, give it a texture with varied alpha and colour, and set the scale mode, blend mode, colour and alpha mod. Then RenderCopy the 18 x 13 texels from (3, 2) and compare pixel by pixel, within 2 per channel, with the rasteriser drawing into an identical canvas. Cases should cover nearest and filtered, up and down, width-only, add, modulate, a tinted copy, a tint with fade, both target formats, and both off-canvas corners. I'll also check that more than 20 pixels change, so a stretch that draws nothing cannot pass. Then, for both filters, a clipped stretch must equal the unclipped one inside the clip and leave zeros outside. MUL must be refused, and so must a source rect from x 10 with width 18, which runs past the 24-texel-wide texture.

Beyond that, the upright dispatcher has to route stretches to the new function, and the scaled-copy holders and frame counter can go. Flip probably still counts frames for them, so that needs a look.